A full save (the "save all" commands, hex or COFF) writes a command file and an image file. If the user names the command file the same as the image the save writes, for example the image's name with a different letter case, the image is put in place and then overwritten by its command file. The save then cannot be replayed. Such a save should be refused with an open error that explains why.

Today Save_Context opens the output file from file_name() and, when `all` is set, writes the command file and then the image. The image's name comes from FULLSAVE_IMAGE, upper-cased by platform::dos_upper_name, given an "out" or "hex" extension depending on whether the code is C_CSAVEALLCOFF, and placed through platform::dos_output_path. Nothing compares that path with the command file's path. When the two are one file, whichever is put in place last wins, and the saved image is lost. Letter case cannot be used to tell the two apart, because the load line in the command file finds either spelling, so the names must be compared without regard to case.

I check after the open succeeds, using f.path(), so I compare the path that was actually opened and not the raw name. Both paths go through std::filesystem::weakly_canonical, which copes with the image not existing yet. If either call fails, I treat the names as different and do not refuse. A match needs the same parent directory and filenames equal under strcasecmp. A plain save (all == 0) writes no image and is not checked. A test should name the command file as the image's name in another case, once for hex and once for COFF, and expect OPEN_ERR. It should also check that a nearby but different name still saves.